The manager client (corvmgr), used for the "corvane" and "ambrel" services, cannot list organizations or projects, or the projects inside one organization. Only service version is available there, so the store cannot answer these questions for every service. Listing should work on manager deployments the way it does for cloud ones, with paging and input checks that callers can rely on.

Today the corvmgr Client builds only a ServiceVersion service in its constructor, and the tesseracirra Client has no organization or project services either. So the store has nothing to route an organization or project listing to. I plan to give both clients Organizations and Projects fields, declared forward in the headers and created in the constructors next to the existing services. The store can then pick the cloud or manager client by profile service and return a projects page that is either kind. The manager paths live under /api/public/v1.0 and the cloud paths under /api/cirra/v1.0.

The corvmgr test should pin the details that are easy to get wrong. A plain Projects->List must copy the body's links onto the caller's Response, so a "next" link makes IsLastPage() false. Organizations->Projects is defined differently: the returned page keeps its Links, while the caller's Response gets no links but still carries the HTTP status, 200. An empty orgID must fail before any request with "orgID is invalid because must be set". A fake server that answers every public API path with one page is enough to check all three.